An agent session has no model management today. The session's model status, local model and remote model reports come back as empty strings, as if the component were missing from the build, and the model cannot list or switch models through a tool. Agents should offer model management: the host should get real JSON reports (indented by 2), and the model should see a `model_management` tool before the skill tool, unless the host's policy turns it off. Switching the model must not break a call that is already running, and it must not deadlock when it is started from inside the session's own callbacks.

Right now register_builtin_tools registers only SkillInspectTool. Its comment says a model management tool will come first once model management exists. The header has a "components not present" block where model_status_json, local_models_json and remote_models_json all return {}. So the plan is: give Agent a ModelManager member, back it with an adapter over llm_, and register a ModelManagementTool ahead of the skill tool, gated on policy_no_model_tool. Keeping that order means host tools still cannot shadow it, because the manager only accepts host tools after the built-in ones.

I would rather not hand the manager the LLMClient directly. Instead I add a private ModelRuntime that implements IModelRuntime. reconfigure takes the LLM lock, so a switch waits for any running model call before calling llm_.configure, and it reports llm_.last_error() when the switch fails. status() reads runtime_status_of(llm_) without the lock, so status never waits. One edge case matters: if the switch comes from a callback on the same thread as this agent's running model call, taking the lock would wait on the agent itself. In that case reconfigure checks in_model_call_or_event_on_this_thread first and returns an explanatory error. The manager is bound to the runtime in start(), after init_llm and before the tools are registered. shutdown() unbinds it, so a stopped agent doesn't reconfigure a dead client. The three JSON accessors become dump_json(..., 2) of the manager's output, and the header exposes models() for the host.

Tests need to change too. The offered tools and active_tool_names now start with model_management, then skill_inspect_tool. The session report test should expect valid JSON with count 0 from local_models_json instead of an empty string. It would also help to pin the in-call switch refusal and the effect of policy_no_model_tool.